Code across the project decides "is this a line show?" by writing the raw test showIndex <= 1 in many places, and checks screens against bare numbers like 0, 3 and 4. The meaning is easy to misread, and the copies can drift apart. Every place should ask the same named question instead of repeating the magic bound.

In updateSystemSelection, the move mode for the red cross depends on the kind of show. When ps.show.showIndex <= 1, crossMoveMode is forced to 0. Otherwise the low bits of the selection pick 1, 2 or 0. The same "<= 1 means line show" rule is written out by hand in the frame drawing, the command dispatch and the panel code. Two files even define their own private lineShow helpers. I want one shared definition in a small header, isLineShow, that all of these call, so the bound lives in one place.

Here I only add that include and replace the comparison. The behaviour has to stay identical: indices 0 and 1 still give crossMoveMode 0, and higher indices still use low. The local lineShow helpers elsewhere go away in favour of the shared one. A test should set showIndex to 1 and to 2 and check that crossMoveMode comes out 0 for 1 and follows low for 2.